Several lines in the benchmark report tool, the one that reads result lines and prints a Markdown table, run past the project's line-length limit. These are the header row of the table, the throughput expression, and the row built for each figure. The other sources are being brought into line with the shared formatter settings, and this file should match them. The goal is to reflow only these lines so they are within the limit and laid out the way the formatter lays them out. The tool's output must stay exactly the same.

Today the header row is one long QStringList of eleven column names, split at an arbitrary point. The throughput assignment sits on a single line that is too wide. The per-figure row packs several arguments onto some lines, for example `hasBase ? Num(ratio) + "×" : QStringLiteral("—"), throughput, target, met,`. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces at the configured column limit, so every formatting pass would flag this file.

I'll make it match the formatter's choices. The header has short string literals, so it fits a bin-packed, column-aligned grid of two lines with six and five entries. The per-figure row holds long expressions that can't share a line, so it falls back to one argument per line. The throughput expression stays one expression but breaks after the `=`. Hand-wrapping in some other style would get rewritten on the next formatter pass, so it is better to match its output now. The other sources get the same kind of treatment: include ordering, wrapped string-arg chains, and single-line ifs joined or split to the rule.

The risk is changing a token while reflowing. The column order in the header must still line up with the order of fields in each row. The en dash in "min–max", the "×" and the "—" placeholders must stay byte-for-byte. To check, I'll run the tool on the same input before and after and compare the printed table, the JSON, and the exit status. I'll also confirm the formatter leaves the file unchanged on a second pass.